Saving a file whole still has gaps. A file with a second hard link loses that link's share of the new content. A write in place that fails and then cannot put the old content back leaves the file damaged, with the old content nowhere. The writer also deletes entries beside the file that merely look like crash leftovers: a user's dated copy, a file differing only in case, or links leading elsewhere. Every name of a file should show the new content. The old content should survive a failed save somewhere the caller can find. Nothing the write did not make may be removed.

Today the replacer writes the new content into a file of its own beside the target and puts it in place. Where the folder allows no new file, it writes in place instead. It also sweeps the folder for names of the form "pos.rtf.~" followed by eight hex digits, which it takes as leftovers of an earlier crash, and deletes them unless another writer holds them open. The in-place path has one more weakness. When a write fails there, the replacer writes the old content back, and only the first forty bytes are checked afterwards. Nothing covers the case where the write-back fails as well.

The sweep is what worries me most. "pos.kvx.~20231215" is eight hex digits and could easily be a user's dated copy. "POS.KVX.~0000beef" is a different file wherever case counts. A name like "pos.kvx.~cafebabe" may be a link to something outside the folder. None of these is ours to delete. So I drop the sweep entirely. The only thing a write removes is its own new file, after a failed write or a failed put-in-place, such as when another program holds the target open. Even that file is removed only while it is still the file this write made. If another program swaps a link into its place, the link and whatever it leads to stay untouched. Probably the check has to go by the open handle, not by the name.

Hard links are the second gap. Putting a new file in place gives one name a new file, and every other name keeps the old content. A file with more than one link therefore goes down the in-place path too, just like a locked folder. That makes the in-place path carry more weight, so its failure has to be survivable. Keeping the old content only in memory does not help when the device drops after the first block, because the write-back fails just the same. A copy beside the file is impossible in exactly the locked-folder case. So before writing in place, I copy the old content to the temporary folder, named "<stem>.alt-" plus eight characters and the original extension. If that copy cannot be made, nothing is written in place and the save fails with the file untouched. If the write and the write-back both fail, the copy stays, and its full path goes back to the caller through a new out-parameter of Write. In every other case the copy is deleted and the out-parameter is empty. The library side will need to pass this on, along with a settable write hook for its own tests. The host then needs to tell the user where the old content lies. That still needs a look.

The write hook in the tests has to become smarter. One global "fail next write" flag cannot tell the temporary copy from the target. So the failing device should match on the final path of the handle. It should let a number of writes through first, and it should fail either once (a disk that filled and was freed) or from then on (a share that dropped).

The tests should pin down several things. After a failed in-place write the locked file reads back exactly as before, and the copy is gone. A copy that cannot be made leaves the file and the temporary folder as they were, with an empty out-parameter. A device that fails after one block tears the file, leaves the old content in a copy under the temporary folder, and makes no new entry beside the file. It also reports ERROR_DISK_FULL. Both names of a hard-linked file show each new content, and both keep the old one on failure.

For the neighbours, every entry beside the file must be unchanged after a good write, after a failed write, and after a failed put-in-place, and what the links lead to must be intact. The swapped-in link case ends with one more entry than before, because the link is left where it was.